Restarting a text's appearance animation on a long text is slow: each glyph's task looks for earlier tasks of its own id through the text's whole task list, so the cost grows roughly with the square of the glyph count. It should grow linearly, and a glyph's new task must still stop only that glyph's earlier one.

In TextAppearanceStart, each glyph's TTASK is built with the item's own Tasks as its owner list. The struct comment I'm writing says a task stops the other tasks of its id when it starts and when it begins. With the owner list being the item's full list, that search probably walks every glyph's task each time, which makes a text of n glyphs cost n x n. Since all of a glyph's tasks share the id APPEARANCE_TASK_ID + i, I can give each APPEARANCE_GLYPH its own CORE::TASK_LIST (which needs Core/Tasks.h in the header) and pass that as the owner. The task still goes into the item's Tasks as well, so frame updates keep driving it. A per-item map from id to tasks would also work, but it adds machinery when the glyph record is already indexed by i.

The per-glyph list needs care. Finished tasks leave the item's list, but nothing would take them out of mine, so before adding the new task I drop the finished ones. I keep the unfinished ones, because an earlier task that began sooner keeps running until the new one begins and must still be found then. RemoveAppearanceTasks also has to clear every glyph's list.

A test should cover both orders. If I start with a later delay and then again with an earlier one, the old tasks finish at once. If I start early and then later, the old ones run until each glyph's new task begins. In both cases the other glyphs' tasks are left alone.